The registry scanner reports working entries as broken in two cases. The first is a COM class whose in-process DLL is missing even though its LocalServer32 still serves it. The second is a shell verb run through DelegateExecute whose command line is only a placeholder. Cleaning either one would break things that still work, so both must be left alone.

Right now ScanClassServers flags a class as a COM issue as soon as the InprocServer32 default value names a file that FileMissingWithDrive says is gone and EntryHolds agrees. It never looks at LocalServer32, so a class still served out of process gets marked for removal along with its whole key. I'll check LocalServer32 only for the few classes whose DLL is missing, using a second RegistryAccess so the open InprocServer32 reader stays untouched. If that key opens, the class counts as served unless its command names a program that CommandProgramState reports as Gone. An empty or unreadable command can't be judged, so it also counts as served. In ScanShellKey, a verb whose command program is missing goes into dead. I'll skip it when the command key holds DelegateExecute, because the shell uses the class and not the command line.

The test table gets two rows, and each expects one surviving value. The first keeps the LocalServer32 key's default value for a class with a gone DLL and a live app.exe. The second keeps the command key's DelegateExecute value for a placeholder command under a gone path.